When bitmaps are dropped onto the map canvas, the maps panel does not mark the document modified. Other panels are not told to reload either, so they show stale bitmap lists. Changing the map's cell size also leaves the map's row in the maps list out of date. The panel should follow both kinds of edit.

The maps panel today connects only to the editor's own change callback and calls markModified when something changed. The map editor is getting a drop target that can add new bitmaps to the document, and a cell size change as well. Neither goes through that callback. A drop can create bitmap items, which changes another group, so the document has to count as modified. Every panel showing bitmaps needs to reload, and host()->broadcastReload() does that when a host exists. I'll use the same lambda that the animations and worlds panels use for their drop targets, so the three panels behave alike.

For the cell size I connect CMapEditor::cellSizeChanged to refreshRow on the editor's mapIndex(). Only that row's cells change, so a full reload isn't needed. The panel needs the CItemsDropTarget header to connect to bitmapsAdded. A test should check three things: a drop marks the document modified, the drop reloads the other panels, and a cell size change updates the row.